The serial connection to the altimeter is fragile when several ports or altimeters are involved. If one port raises an error during Connect, the search stops, even though another port may hold the right altimeter. When a different altimeter comes back, nothing stops an upload to it before the user has chosen whose settings to keep. An upload sends the window's serial number, firmware id and jump count rather than the device's own. A late reply can be mistaken for the next one. A port that failed to answer once is not tried again. We want Connect, Watch and Upload to act correctly in these orders of events.

Today `_connect` walks `_listPortNames()` and returns on the first port that passes. It never catches anything. A `SerialError` thrown by `_tryPort` on the first port ends the whole search, and `_reportingErrors` passes it up, so a second copy of the program holding ttyACM0 keeps us from ever reaching ttyACM1. Connection state is spread across three members: `_port`, `_portName` and a bare `_away` flag. `_lastListing` limits retries while away to newcomers. A port of the right manufacturer that was silent once, for example because it was still starting, is therefore never looked at again. Nothing records that the held altimeter is someone else's and that we are waiting on the user.

I plan to replace `_away`, `_portName` and `_lastListing` with a `ConnectionState` and a `PortWatch`. The state has kinds: Holding, HoldingOther, Away, and so on. `isAway()` then reads from the state, and `_port` is non-null exactly in Holding and HoldingOther. The alternative is to keep adding booleans. I reject it because the user's answer to "keep the window's settings or show the device's" has to be tied to the state it was asked in. If the cable is pulled and another altimeter appears before the answer arrives, the answer must not apply. `keepWindowSettings` and `showHeldSettings` therefore take a generation and return false when that state is gone. A test should pin this down: an answer counts only in the state it was asked in. The watch side also needs `_lookAtHeldPort` and a `_lookForReturn` that takes the listing it has already been given. That way one listing serves one look.

Connect will catch `SerialError` per port. It logs the error once through `_logError`, which moves out of the template body so the header's inline `_reportingErrors` can use it, and then goes on. Each port that was tried but not held goes into `_attempts` with a reason and the error, with the port named. This includes ports that simply gave no right answer. `SettingsReply` now always comes back instead of as an optional. It carries the byte count and a `fault()` text, so a timeout and a wrong tag can be told apart in that reason. `_handleSerialPort` hands back the image and the fault instead of writing into the store itself. `_take` does the swap of the old and new port in one place.

For uploads, `_stamped` overwrites the serial number, firmware id and jump count with the held device's own values and rebuilds the tag. The report then carries the message as it actually went out, so the caller can see it. When the state is HoldingOther, nothing is written and the outcome is the new `Undecided`. The read-back should compare settings rather than raw bytes. The other file's `sameSettings` does this by encoding the decoded images, so trailing bytes and unheld flag bits do not cause a false mismatch.

`WatchReport` gains `Unanswered` for the first silent answer on a manufacturer's port, which is tried again later. A `Failed` report now goes out only for a port's first error, so the same fault does not pop up on every tick. It also gains `refreshed`, for when the window's own altimeter returns with nothing unsent and the store takes its settings whole, and `deviceChanged`, for when its switches or alarms moved in the meantime. On the library side, a flush before the handshake write keeps a late reply from being read as the next answer, and the descriptor should not be inherited by child programs. The flush changes the expected call sequences in the existing tests.

Tests should cover: errors on one port do not stop Connect; a silent port is retried; a late reply is never taken for the next; the port is not handed to child programs; an upload carries the held altimeter's own fields; nothing is written while undecided; a stale answer is refused; a clean return refreshes; and the read-back compares settings, not bytes.